The JSON string quoting helper lives under the zondrelctl tool directory and in the tool's namespace. That makes it awkward for other code to reuse. It should become a shared base utility with its own namespace, and the tool and its tests should keep working as before.

JsonQuote is declared in tools/json_text.h inside namespace zondrelctl. The event log code's JsonLine calls it unqualified for the source, each string and the message. So does the eventlog test that checks the message fallback to the message file beside the program. Both rely on sharing that namespace. Any non-tool caller would have to reach into tools/ and the zondrelctl namespace, which is the wrong direction for a general escaping routine.

I'm moving the header, its source and its unit test to base/json_text.h under a new json namespace, rather than just re-exporting from tools. Every caller inside zondrelctl now needs the json:: qualification, and the includes switch to the base path. Other users of the old header probably exist and still need a look, along with the build files for the new location. Behaviour is unchanged. The existing escaping test for control characters and invalid UTF-8, plus the eventlog JSON output check, should keep passing with only their includes and namespaces adjusted.